When a stop request and incoming line data arrive together, the serial server stops without reading what the line already holds. A frame the program finished writing just before the stop is then missing from the record. Buffered line data should be captured before the server obeys a stop.

Right now, inside `SerialServer::serve`'s poll loop, the stop descriptor `fds[1]` is checked first. If it shows POLLIN, the loop returns true at once, even when `fds[0]` also reports POLLIN in the same poll result. Whatever bytes sit in the line are dropped, and that includes the tail of a frame written just before the stop. I want the line read to come first. So the `fds[0]` POLLIN branch, with its inner read loop into the 4096-byte buffer, runs before anything else. Only after that does the stop check return true.

There is one awkward case: the line reports POLLERR, POLLHUP or POLLNVAL while a stop is also pending. I don't want a requested stop reported as a failure. So in that branch I return true when `fds[1]` has POLLIN, and otherwise set "the line was closed or failed". A test should write a frame and request a stop before the next poll. It should then assert that the frame reaches the bus and that `serve` returns true. A second test should assert that a hangup arriving together with a stop also returns true.